The hatch solid collection code doesn't follow the project's formatting conventions. `SolidColour` packs each switch case onto a single line with its return. The `CollectHatchSolids` signature also runs past the line width used elsewhere. The file should be reformatted to match the rest of the hatch sweep code, so it looks consistent and future diffs stay clean. Behaviour must not change.

`SolidColour` picks a solid's header colour by switching on the `EntityKind`. It covers triangle, quad, circle, ring and constant-width ring solids and falls back to 0 otherwise. Right now each case label and its return share one line, and the `CollectHatchSolids` definition puts both parameters on a single long line. The neighbouring sweep and reach code has the same habits, and I'm reformatting those files in the same pass. They get wrapped long signatures, case bodies moved below their labels, and two spaces before trailing comments. So this file should match.

I'll put each return on its own line under its case label, including the default. I'll also break the `CollectHatchSolids` parameters after the first one, aligned under the opening parenthesis, and update its header declaration to the same shape. The change is whitespace only: the same cases map to the same colour fields and the default still returns 0. No test changes are needed; the existing hatch tests should pass unchanged, which confirms no logic moved.